The device dialog lets me set a device's name, address, alarm, disk check and check times. It has no way to say which other device a device is reached through. It also cannot put a device into a maintenance window. Both settings exist for devices, but they have to be edited by hand. I want the Details page to offer both. Via should be picked from the other devices' names, or left as none. Maintenance should be none, one of the fixed periods, or until a chosen date and time. Whatever I choose should reach the grid and the saved settings.

Today the dialog's Details page holds only the alarm checkbox, the name and the IP address. showFields fills the controls from the form the fields model keeps, and storeFields reads them back before fields_.store. The form model seems to carry via, a maintenance kind, a period and an until moment now. loadFrom reads via from the grid's Via column and turns the unseen maintenanceEnd into Until. writeInto writes both back, working out a period's end from the current time. The dialog itself has no controls for these form fields, so it can neither show nor change them.

On the Details page I am adding a Via combo box and a maintenance combo box. The maintenance list holds "No maintenance window", then one translated caption per MaintenanceChoice::kPeriods, then "Maintenance until:". A QDateTimeEdit with a calendar popup and the format yyyy-MM-dd HH:mm goes in its own row under it. The first and last list positions get constants; a period at index i sits at 1 + i. That keeps showMaintenance and storeQuietFields symmetric, and the last entry stays right if the number of periods changes. The date edit is enabled only on the last entry, both when the index changes and when the form is shown.

The Via names are not something the dialog can know, so openWithTitle takes a list of names and keeps it in viaChoices_. The list defaults to empty so existing callers still compile. The caller, probably the editor window, has to pass the other devices' names and leave out the one being edited. I need to check that it does. Each item stores its name as data, and "(none)" stores empty data. That way storeQuietFields reads currentData, not display text, and a name never gets confused with the none caption. One edge case: the device's current Via may name a device that is no longer in the list. Then I append it as an extra item rather than dropping to none, so that merely opening and confirming the dialog changes nothing. If no item matches, the index is clamped to 0 with std::max.

Converting times between LocalTime and QDateTime needs two small helpers. Going to LocalTime, I also fill isoWeekday from the QDate, because other code may rely on the weekday. The period itself is stored as a MaintenanceChoice::Period, and only when the period kind is chosen. The until moment is always stored from the edit, so the model's value survives switching kinds. Whether the until edit shows a sensible starting value when no window is set is up to the form model's default. The test expects tomorrow at 08:00, so that default needs a look.

Loop checking is not the dialog's job. The existing setOkRefusal hook should let the window refuse a Via that closes a loop and keep the dialog open. The header gains the new members, the test accessors viaList, maintenanceList and untilEdit, and the private helpers.

A test through the editor window should pin down several things. The Via list shows "(none)" plus only the other devices. Maintenance starts at index 0 with the date edit disabled. Choosing a period shows its caption, and after OK the Via column shows the chosen name. A Via that closes a loop is refused and the dialog stays open. Choosing until enables the edit, and the chosen moment reaches the saved Maintenance lines. The test should also check the Via lines in the saved file and in settings.via.